Writing to an engine's input can block forever when that engine's input pipe is full and the engine is itself blocked writing its answers back to us. The waiting writer should keep reading engine output, and it should fail after a timeout when an engine never drains its input. That would stop such a deadlock from hanging the match.

Today InputWait::wait only polls its watched descriptors for input or end-of-file, so it cannot express "wake me when this pipe accepts output too". A writer that wants to keep reading while the engine's stdin is full has no way to wait on both at once. I'll give wait an optional writable_fd, defaulting to -1. When it is set, a POLLOUT entry goes on the end of entries_ for the duration of the call and comes off again afterwards. The existing loop, with its retry on interruption and its deadline arithmetic, moves unchanged into a private wait_entries. Keeping the extra entry temporary means slot indices stay stable for callers. ready(slot) and slots() remain meaningful after the pop, and remove()'s trailing trim is unaffected.

A write end whose reader has gone reports POLLERR, which counts as readiness. The writer then retries its write and gets the error there. EngineWaitSet::read_ready passes writable_fd through. Tests should check that a full pipe wakes the wait once drained and that slots() is restored after the call.